The mark-up parser's output should be described as "runs" rather than "pieces", matching the usual term for styled stretches of laid-out text. Every user of the parser, including the fuzz target, needs to follow the new naming and keep building and checking the same invariants.

The fuzz target turns arbitrary input bytes into a String and feeds it to ParseMarkup with clBlack and clBlue. It aborts if RtfPlainText returns something longer than the input, or if any parsed item of the text kind has empty text. For short inputs it then goes on to drawing into a static bitmap. Elsewhere the result struct is being renamed from TMarkupPiece to TMarkupRun, and its kind enumerators change from the pk prefix to the rk prefix, so pkText becomes rkText. Once that happens this harness no longer compiles.

I could add a type alias under the old name so callers keep working. That would leave two names for one concept, though, and the rename is meant to make the wording consistent. So I update the harness directly: the local variable becomes runs, the loop variable becomes run, and the check uses TMarkupRun::rkText. The abort conditions, the size threshold and the drawing branch stay exactly as they are. The check that matters is that the fuzzer still builds and enforces the same two invariants.